There is no check that a download start is counted only when the job actually begins. Starts that are refused, because the download is already connecting, downloading or complete, must leave the count unchanged. A real start must add exactly one. Callers that rely on this count need it to be accurate.

The refusal test already loops over Connecting, Downloading and Complete. For each status it checks that the job leaves the status alone, stamps last_try and sets stop_requested. It never looks at how many starts have been counted. I take a snapshot of download_starts() before the loop and assert after the loop that it has not moved. That pins down that refusals do not count. It is probably the bug-prone path, because a counter bumped too early in the job would count refused starts too.

The other half matters just as much: a start that really proceeds must count exactly once. I set up a download in Error, which the job accepts. With no FTP routine installed, its job ends at once and hands back Error. I assert that run returns Error and that the count went up by exactly one. The increment probably belongs where the status moves to Connecting, so I still need to confirm the job code increments at that point.